Three device families still have no driver behind them: PICs on the TAIT Parallel programmer, flash microcontrollers on the TAFE, and IM-Bus EEPROMs. Selecting any of these families does nothing useful today, even though the programmers that support them are already known. These families should be readable and programmable like the standard PIC family, including the usual operator prompts and failure messages.

The family table kFamilies lists every FamilyKey in order, each with its SupportGroup and a factory pointer. Only Pic has a factory today, &Make<PicDriver>. Every other row has nullptr, so those families are declared but cannot produce a driver. PicParallel is limited to TaitParallelOnly, FlashMicro to TafeOnly, and ImBusEeprom to StandardProgrammers. Those groups stay as they are. I am only filling in the missing factory.

I will add ParallelPicDriver, FlashMicroDriver and ImBusDriver in their own protocol headers, include them here, and point the three rows at Make<...>. I will not build a generic driver and branch on the family, because the existing pattern is one driver type per row. The table has to stay in FamilyKey order, so I am replacing entries in place rather than reordering. The drivers need new operator texts: the 18-pin and 28-pin jumper prompts and the flash not-ready message. These go in the shared text header. Tests should check that these three rows now return a non-null driver and that the other rows are still nullptr. They should also check that the 18/28-pin prompt is shown before every parallel-PIC read and program.